The object hooks interface has become one long list that mixes three unrelated concerns: putting items and text into objects, edit and clipboard operations, and what programs can see of the desktop (keys, screen, fonts, windows). That makes it hard to see what belongs together, and code that only needs one of these concerns has to depend on the whole interface. I want these concerns split into separate, clearly grouped interfaces. Existing callers and the objects layer must keep working as they do today, with the same default "no such object" answers and the same overrides.

Right now ObjectHooks declares everything as its own virtual members: run start and end, window and control handling, and interleaved with those the item commands (addItem, insertText, clearObject, clearControls), the edit and clipboard group (editObject with its Edit enum, contentToSave with SaveContent, setClipboardText, clipboardText, undoEdit, browserBack), and the desktop queries (sendKeys, activateWindowTitled, screenSize, cursorPosition, keyDown, applicationCursor, fontFamilies, topLevelWindows with TopWindow, activeWindowCaption). Some of these groups are split up. clipboardText sits under the desktop comment, far from setClipboardText. undoEdit and browserBack come after findObject. Every default is a no-op, false, or an empty value.

I plan to move each group into its own small class with a virtual destructor: ItemHooks, EditHooks and DesktopHooks. ObjectHooks then derives publicly from all three. The declarations move over unchanged, with the same signatures, defaults and comments. clipboardText goes next to setClipboardText in the edit group, where it belongs. ObjectHooks loses its own destructor declaration. Its implicit destructor is still virtual because every base declares a virtual one, so deleting through an ObjectHooks pointer behaves as before.

I could also make the groups member objects reached through accessors, so a call becomes something like hooks.edit().editObject. That would touch every call site and every override in the objects layer. Inheritance keeps the names reachable through ObjectHooks exactly as they are. ObjectHooks::Edit, ObjectHooks::SaveContent and ObjectHooks::TopWindow still resolve, because lookup finds them in the bases. An override in a class derived from ObjectHooks still matches the base virtual, since the signatures are identical. Later code can then take just an EditHooks or DesktopHooks reference when that is all it needs.

I need to check for name clashes across the three bases, because an ambiguous name would break lookup through ObjectHooks. The sets are disjoint, and none of them reuses a name that ObjectHooks keeps. setApplicationCursor stays in ObjectHooks while its getter applicationCursor moves to the desktop group. That pairing is a bit odd but causes no conflict. With multiple bases, converting an ObjectHooks pointer to an EditHooks or DesktopHooks pointer now shifts the address. Anything that stores the hooks as an untyped pointer, or compares pointers across these types, probably does not exist, but it still needs a look. A spelled-out Edit::Paste inside ObjectHooks members still works through the inherited name.

Nothing else should have to change for this to compile, apart from overrides that spell a base-qualified name in an unusual way. The objects layer is getting free helpers, resolveObject and windowNamed, in zem::objects, but that work is independent of this split. I will rebuild everything that implements or calls these hooks, to confirm that no override silently stops overriding. Marking overrides with override would turn that into a compile error.

A test should pin down three things. First, a default-constructed ObjectHooks still gives the old answers: insertText, clearObject, editObject, sendKeys, undoEdit and browserBack return false, contentToSave gives kind None, and the desktop queries return empty or zero values. Second, a subclass that overrides one member from each group is reached through an ObjectHooks reference and also through the matching base reference. Third, destruction through each base pointer runs the derived destructor. A static assertion on has_virtual_destructor for ObjectHooks would also guard the destructor I am dropping.